Looking up dictionary words in the embedded search is slower than it needs to be. For every entry in dictionary order, it reads the word's full text from the dictionary storage, and it searches for the run of equal words, before it knows whether the word goes any deeper than the letters it shares with the previous word. Most walks stop at the first new letter, so most of those reads are wasted. The search should touch a word's text only when it actually needs it. Results must stay the same, including for words that share hundreds of letters with their neighbour.

At the top of each iteration, `findWords` fetches `dicWords_[order.entry(i)]` and calls `order.endOfEqualWords` for every entry. It then walks suffix ranges from `min(known, sharedWithPrevious(i))` until the range empties or the word ends. When the range empties, it jumps with `firstSharingFewerThan(end, depth)`. In the usual case the walk dies at the first letter after the shared prefix, so the fetch of the word and the scan for equals are pure overhead. The order now stores, for each place, the share (capped in a byte, with long shares kept separately) together with the letter right after it. That letter is exactly what the first step of the walk needs.

So I drive the first step from `order.letterAfterShared(i)` whenever `depth == shared`. I load the word lazily only if the walk starts below that point or continues past it, and only then does the `depth == word.size()` stop matter. `endOfEqualWords` moves down to the success path. On failure I skip with `firstSharingFewerThan(i + 1, depth)` rather than from `end`. That is still correct because equal words share the whole word, which is at least `depth` letters, so the skip passes over them anyway. The one risky case is `depth == shared == word.size()`, where the stored letter is 0 and would be used as a real letter. That case needs the word to equal its predecessor. I believe such entries are never visited, because both the found path (through `end`) and the failure skip step over equals, but I want to be sure of it.

On the success path the word must be loaded, since `found` still uses it. The other side of the risk is the byte cap on shares. A test should compare against the literal search for stems of 253 to 300 letters, so that shares on both sides of the cap, and prefixes missing one letter, give the same occurrence counts and embedded words.